The ribbon documents are returned as a view into memory that is assumed always to be there. They should instead come from the library's own resources, be looked up safely, and yield empty text for an unknown id or when the resources cannot be found. That way the add-in degrades gracefully rather than failing.

Today RibbonXml takes a resource id and returns a std::string_view. That only holds up while the text lives in static memory that never goes away. I want the custom-UI documents read from the library's resources, the way the toolbar bitmaps come through AddInResources. Loaded text may not outlive the lookup, so a view into it is unsafe. Returning std::string owns the bytes and removes that question for callers. It also gives a plain empty result for an id other than 400 or 401, or when the resources are missing, which GetCustomUI can pass on as-is.

The header now needs <string>. Callers that wrapped the result in std::string(...) still work. Calls to find against the kNamespace constants still work on a std::string, and comparing with std::string_view::npos gives the same value. A test should pin down that RibbonXml(400) starts with "<?xml" and holds kNamespace2010, and that RibbonXml(401) holds kNamespace2007. Probably it should also check that an unknown id gives empty text.